The ESRI string reader gets several kinds of common strings wrong. Geographic systems in grads keep their parameters and prime meridian in grads, though the rest of the system expects degrees. The GEOGCS's angular UNIT can end up as the units of a projected system. Strings with no spheroid, or with no linear unit, are accepted. "Stereographic" is always read as the polar form, and "Double_Stereographic" is not read as the conformal-sphere form. Datums whose names contain underscores miss their transform. Such strings should be read correctly or refused, so that what is written back reads as the same system.

Today the reader treats every UNIT element alike, passing it to Unit(). The GEOGCS's "Degree" or "Grad" therefore sets d_.Units even in a projected string. When the projected UNIT is hidden, for example behind a quoted AUTHORITY, the system is left in "dega", which is nonsense for a map grid. PRIMEM is copied straight into d_.PrimeMeridian, and the PARAMETER values go into their slots unscaled, so a string in grads yields grads where degrees are expected. A geographic string without a UNIT gets no units at all. Nothing checks that a SPHEROID was read, so a GEOGCS with only TOWGS84 text, or with no DATUM at all, passes.

The cure is to keep the two UNITs apart by when they occur. Before a PROJECTION element, UNIT is angular; after it, in a projected string, UNIT is linear. I add an AngularUnit() that works out degrees per unit from the radians factor and snaps values within 1e-12 of 1 or 0.9 to exactly those numbers, since strings give the factor to only 15 or 16 digits. I could instead convert each PARAMETER as it is read, but the angular UNIT comes at the end of the GEOGCS, and a reordered string could break that. So I scale the first four parameter slots and the prime meridian once, after the whole string is read. False origins and scale stay as they are. A geographic string without UNIT now defaults to "dega" at scale 1.

There is one trap. Strings in grads commonly give the Paris meridian in degrees, either 2.33722917 or 2.33720833333333. Converting those by 0.9 would move Paris. I therefore keep the value as it stands when the unit is exactly the grad, the name is Paris or Paris_RGS, and the value matches one of those two within 1e-7. Any other meridian is taken in the string's unit. After scaling I reject any value that is not finite, since a huge factor could overflow.

For Stereographic, the table entry stays at 14, and I decide the aspect afterwards. An origin of exactly ±90 is polar. An origin with |latitude| of 90 or more, or one that the polar test in st_detail::IsPolar catches without being exactly at the pole, is refused: our formulas would be polar there while the string means oblique. Anything else, including a missing origin, becomes 15, the oblique form. Double_Stereographic maps to 24 and is refused under the same near-pole test unless the origin is exactly ±90. The writer's method table probably needs matching entries for 15 and 24, and that still needs a look.

For datum transforms, the lookup by the blanked name fails for datums whose real key contains underscores. I keep the name as written (after "D_" or "GCS_"), called rawDatum_, and try it as a second key. On a hit I also rename d_.Datum to the row's own key, so case and unit suffixes match the table. The writer's DatumNames is changing alongside this to handle the "+" mark and the GEOGCS name, and the two need to agree for round trips.

Tests should pin down several cases. A Lambert string in grads with the Paris meridian should give parameters 46.8 and 0.9 and the datum "*NTF Paris+". Stereographic at -90 should give 14, at 52 it should give 15, and Double_Stereographic at 52 should give 24. Strings should be refused when the spheroid is missing, when the projected unit is hidden, and when the stereographic origin is 89.95 or 91. The older case that expected "dega" for the hidden unit moves to the refused list. The fuzz harness should then check that written text reads back as the same system.